When a parameterised options-file reading case fails, gtest prints the LineCase parameter as an opaque byte dump, so it is hard to tell which lines and case broke. The failing case should print readably, by name and lines. Its naming should match the other table-driven test suites.

Today the OptionsFileReading suite is instantiated with an inline lambda that turns test.param.name into a std::string for the test name. LineCase has no PrintTo, so gtest falls back to dumping raw bytes for the parameter. Other suites in the project are moving to shared helpers that now live under a support directory: a test::CaseNamed() name generator and a test::CasePrinter that writes named fields. The include paths for tempdir.h and writefault.h also need to become support/tempdir.h and support/writefault.h.

I add a PrintTo overload for LineCase next to the struct, in the tav2 namespace, so argument-dependent lookup finds it. It prints only name and lines, because the change member is a std::function and has no useful printed form. Then I swap the lambda for test::CaseNamed(). Test names should stay as they are. I should check that CaseNamed copes with a name stored as whatever type LineCase uses, since the lambda wrapped it in a std::string.